The fake event loop that tests and hardware-check programs use lets its virtual clock run while a USB read sits on another thread. Today a wait blocks in real time for a wake-up only when nothing is staged before its deadline, and only if EsperaReal has been set (it is off by default). So a staged timer can fire in the middle of a real read, and every caller has to remember to raise EsperaReal. Work handed to another thread should take no virtual time at all, events already due should still run, and callers should need no setup. A worker that never signals should stall the clock only for a bounded real time.

Right now EsperarEvento in EventosFalsos first takes a pending Despertar. Then, if nothing is staged before the deadline, it blocks in real time for up to esperaReal_ (0 by default) and after that jumps the clock to the deadline. This means a staged event inside the window always wins over an in-flight read. The virtual time a read "costs" then depends on whatever happens to be scheduled. The fake cannot tell whether any worker exists at all, so it cannot know when holding the clock is correct. That is why the benchmark and hidraw programs each set EsperaReal to 10 seconds.

I want the interface to say when work is on another thread. Eventos gets a default no-op bracket pair, and EventosFalsos overrides it with a counter, trabajosAparte_. ModuloUSB::LeerAparte wraps the reader thread in a small RAII guard, so the bracket also closes on early exit. While the count is positive, a wait runs events that are already due (those at or before ahora_) and returns. Otherwise it blocks for the Despertar. Only if that real wait times out does it fall through to the usual logic: run the staged events up to the deadline, or jump to it. Making the clock wait only on an explicit signal avoids guessing from the state of the queue. The old case with no work in flight goes back to plain virtual time. Since the fake now only blocks when a worker is announced, esperaReal_ can default to 30 seconds. It then acts purely as a guard against a platform that overruns its read limit. Because every ModuloUSB caller now passes an Eventos, the constructor without eventos goes away and the null checks with it.

The tests should pin down two things. First, while bracketed work is running, an event due now runs, an event at +10ms does not, and the clock stays put. After the bracket closes, a pre-delivered Despertar is taken once, and the next wait advances only to +10ms. Second, a worker that never wakes the loop holds the clock for at least EsperaReal of real time, and then the clock reaches the deadline with no wake-ups counted.